Error reporting in the engine identifies errors by bare integers, and at present it finds each message text by turning that number into a string and looking it up in a message table. Callers pass literals such as 999 with no indication of what they mean, and a typo in a number silently produces the wrong message. Maintainers want errors named by typed codes, with the message for each code kept with the code itself. The change must not break existing callers that still pass integers.

Right now ReportError takes an int, stores it in engine.error.number, and fetches the message with TableValue(kErrorMessages, intText(number)). The number is turned into text only so it can serve as a table key. Nothing ties the number to its meaning: ReportOutOfMemory passes 999, and a reader cannot tell what that is without checking the table. ReportMessage also takes a raw int and writes it straight into the error number.

I want typed overloads. ReportError will take an ErrorCode, store ErrorNumber(code), and get the text from ErrorMessage(code). ReportMessage will take an ErrorCode along with a custom message. A second ReportMessage form will take an ErrorText key and pull both the message and the code from its ErrorTextEntry. I am keeping the int overloads and making them cast and forward to the typed ones, so callers I have not migrated yet still build, and the file no longer needs the message-table include. I am not removing the int versions outright. That would make me convert every call site at once, and I can migrate them bit by bit. One risk is that the static_cast accepts any int, including values that are not valid enumerators. ErrorMessage then has to do something sensible with them, and I still need to check that. The header declarations and the definitions of ErrorCode, ErrorNumber, ErrorMessage and ErrorTextEntry also have to be added elsewhere.

The out-of-memory report moves to ErrorCode::UnknownCause. That only works if its numeric value is still 999, and a test should confirm engine.error.number matches. Tests should also confirm that the int and typed paths produce the same message and number for the same code, and that the ErrorText path reports the code stored with its entry.